Replies to a page call come back as a pair: a kind marker and a text. Values are additionally wrapped in a one-element JSON array. The page is supposed to receive each reply as one string, so the kind has to be recoverable from the string alone. Today it cannot be: an error whose text reads "[null]" looks exactly like a value reply. I want one string per reply that the page decodes without ambiguity, whatever bytes an error text holds. Embedded NULs must survive, and text that is not UTF-8 must still be replaced rather than thrown over.

Right now `encode_reply` returns a struct with a `kind` of `ErrorText` or `ValueJson` plus a `text`. A value is serialised as `[value]`, and an error is its raw text. The kind carries the distinction, so once the reply is flattened to a single string, nothing separates a value from an error that happens to look like JSON. The array wrapping does not help. It just makes value replies look like one particular family of error texts.

I'd have `encode_reply` return the string itself. A value becomes a leading `\x01` tag byte followed by its JSON dump, with no array around it. The existing non-UTF-8 replacement stays as it is. An error stays its plain text, which keeps the common case cheap and readable. The only exception is an error that starts with `\x01` or `\x02`: it gets a `\x02` put in front, so the page can strip exactly one byte and recover the text. Only the first byte matters. "x\x01" passes through unchanged, and an empty error stays empty, since values never encode to the empty string. I prefer a single-byte tag over inventing another JSON wrapper for errors because it leaves error texts byte-for-byte intact, NULs included.

The page-side decoding probably needs a matching change: `\x01` means parse JSON, `\x02` means drop the byte and treat the rest as the error, anything else is the error. Whatever sends the reply also needs a look, since it currently reads `kind`. The test should pin the exact wire bytes for NUL-bearing, empty and tag-leading error texts, and for null, string, array, object and invalid-UTF-8 values.